The tray icon is handed to the shell at its 32-pixel size, and the shell then has to shrink it for the notification area, which makes it look poor. The icon given to the shell should already be drawn at the system's small-icon size.

Today the icon the tray code gets is the 32-pixel one, and it probably goes straight into the notification data, so `iconData.icon` carries a handle the shell must scale down itself. Scaling at the shell's end gives a blurry or badly cropped result, and the right size varies with DPI. So I want to load or copy the icon at `GetSystemMetrics(SM_CXSMICON)` before filling in the notify data, rather than hard-coding 16. A scaled copy is a new handle, so whoever owns the tray also has to free it when the icon is removed or replaced. I still need to check where that cleanup lives.

The test in `TheIconIsAddedToTheShellAndDeletedFromIt` should pin the width. I call `GetIconInfo` on the stored handle and read the mask bitmap's width, because monochrome icons have no colour bitmap. Then I delete both bitmaps that `GetIconInfo` returns, so the test leaks nothing, and compare the width with `SM_CXSMICON`.